The RliftA profile should make its status screen full screen through the shell rather than the reference way. Once it does, the shell's full-screen calls will appear in the event log. The milestone sequence must stay the same, and the end-to-end test should confirm that the status screen really went full screen through the shell.

Milestones() currently keeps every event whose source is "agent", "kernel" or "shell", plus "rlift" events whose text starts with "exit ". Switching the RliftA profile's full_screen to FullScreenForm::kShell will probably make the shell log SHFullScreen calls for each screen. Those calls would then appear among the milestones and break kHandoffAndReboot. I don't want to rewrite that expected list to follow screen mechanics. Instead I'll have Milestones() skip any shell event that does not start with "ExitWindowsEx" or "reboot". Those two prefixes are my guess at what the real shell milestones look like, so I need to confirm kHandoffAndReboot's shell lines against them.

With the full-screen calls filtered out of the milestones, the FTP handoff test needs its own check that they happen. I'll read all events and expect at least one shell event whose text is exactly "SHFullScreen 0x2A". The exact flag text matters because it is what I expect the shell form to pass. I should confirm that the profile change does emit that value.